Output record times are worked out from the rounded model time step, so they can drift from the model clock's exact times over long runs and continuations. Record times should follow the exact clock, and agree whether or not the run was split.

Today run_simulation builds its OutputSchedule from the settings, the saved clock, last_step and P.DT. The schedule then stands behind record_time for take_memory, and is handed to described_run. P.DT is probably TREF divided by NDIV and already rounded. Any time built as a step count times that value picks up error that grows with the step number. A continuation that starts at saved.clock.step + 1 can then place records a little off from where an unbroken run puts them. Rather than keep DT and add a tolerance or round results inside the schedule, I give the schedule deck.TREF and P.NDIV directly. That way it can form times from whole step counts and the exact reference period.

The OutputSchedule constructor must change to take these two values, and record_time and any schedule logic that used DT need a look. Other places that build a schedule also need checking. The call to described_run is only rewrapped for width. A test should compare record times from one long run against the same run split by a continuation at a large step count, and both should match exactly.